The docs tests each carry their own copy of the fenced-block splitter for the markdown pages, and they read the page file themselves. The screens-docs test and the dictionary-docs test duplicate this logic with small differences in how they split lines. Both tests should share one way of loading a docs page and pulling out its fenced examples, so a fix or change to parsing applies everywhere.

Right now the screens test opens docs/screens.md under VENTALIO_SOURCE_DIR with a plain ifstream and splits it with std::getline. The dictionary test opens its page in binary mode and splits on '\n' by hand, and it also keeps a without_trailing_blanks helper. Both have a local Block with info and lines, and the same rule: a line starting with three backticks toggles a block open or closed, and the text after the backticks is the info string. Because the two copies differ (getline versus manual find, text versus binary open), they could drift apart, for example on how a carriage return or a last line without a newline is handled.

I am moving the block type, the splitter, page loading by name, and the trailing-blank normalizer into a shared test header, docs_blocks.h, in vtl::test. Each test then calls doc_page and doc_blocks instead of its own copy. The screens test keeps its kind/name split of the info string. The shared loader probably has to keep the binary read so the dictionary comparisons still match. I still need to check how the shared splitter treats '\r'. The existing tests should still find the same blocks, and the dictionary test keeps its check that the page is not empty.